The SQLite full-read benchmark compares our forward-only dataset read against a raw SQLite C API loop in fresh processes. It only checks that the child produced a time. Nothing confirms that both sides read the same rows and values, so a faster side could simply be doing less work. The summary also does not say what the peer loop actually does. The target for this ratio should be tightened from 1.3x to 1.15x. To be meaningful, the ratio must rest on equal work: the same row count and the same values. The report should state the comparison's terms and print a two-decimal target.

Today `coldChildBenchmark` launches a child with `--dbengine_cold`, the side name and the database path. It skips if the child's figures lack "seconds", and otherwise records the time and the "rows" figure. The two sides, dataset and raw SQLite, are never compared beyond timing. A bug that drops rows, or a side that skips column conversion, would look like a speed win. In the reporter's `Finalize`, the full-read ratio has a target of 1.3. I want 1.15, and the format string prints the target with `%.1f`, which would show 1.15 as 1.1 or 1.2. So the format goes to `%.2f`. The other targets, 2.0, 1.5 and 1.3, still print correctly with two decimals.

For the check, I'll keep a file-scope map from side name to a (rows, checksum) pair, taken from the child's "rows" and "checksum" figures. The child presumably needs to emit a checksum figure; that part of the child code still needs a look. Each run stores its own pair with `emplace`, so the first result per side sticks. It then compares against every pair already recorded, and skips with an error naming the disagreeing side if any differs. A single global map is simpler than threading state between two separate benchmark functions, and it works because the sides run in the same process and are interleaved. An alternative is running both sides in one child and comparing there. That would break the fresh-process isolation that makes these cold figures honest.

Edge cases: a child that omits "checksum" yields a default value from `f.value`. If both sides omit it they still agree, so it's worth making sure the child always reports one. Repeated iterations of the same side compare against their own first entry, which also catches run-to-run drift. Exact double comparison is only right if both sides sum the same values in the same order. The peer should therefore read each column as the dataset types it, including parsing the date, and that is what the printed description promises. The description also states the driver's open flags (SQLITE_OPEN_NOMUTEX, WAL, busy timeout, default synchronous) so readers know the peer is fair.

The tighter target comes with the new per-row `fetchRecord` path in the SQLite cursor, which writes straight into the record without growing a row store. A test for the benchmark itself is awkward. What matters is that the forward-read test still shows every stored value read back identically. That test now uses the shared mixed-values table, so the fast path's integer, float, text, date and fallback branches are all covered.